Reading a spreadsheet currently loads every row of a sheet into memory before anything uses it, and merged cells are filled in only after the whole sheet is collected. With member lists of a hundred thousand rows, this holds the entire sheet at once, even when the caller wants to handle rows one by one or stop early. Readers should be able to pass rows along in order, with merged ranges still showing their top-left value. The existing "give me the rows, at most N" call used by the preview must keep working unchanged.

Today `Rows` is pure virtual, so every reader builds a complete `SheetRows` list. Merges are applied afterwards by `FillMerged`, which indexes into that finished list. It returns early when the top-left cell lies outside its row. It then appends cells up to each target column, stopping at column 1024, and copies the top-left value into every other cell of the range. Because it needs random access to arbitrary rows, it is what forces the whole sheet into memory. So it has to be replaced, and a streaming entry point alone would not be enough.

My plan is a virtual row-sink read, where each reader pushes rows in order and the sink can return false to stop. `Rows` becomes a concrete base method built on that read. It returns at once for a limit of 0, and otherwise stops as soon as `limit` rows are held. That keeps the preview's contract without each reader implementing limits itself. For merges I want a small per-read helper that learns every range up front and then fills rows as they pass. Ranges are kept sorted by first row, descending, so the next due range can be taken from the back cheaply. When a range's first row arrives, its top-left value is captured from that row, and the range stays open until its last row has gone by. The ODS reader has to call this fill before `TrimRow`. The XLSX reader needs its merge list before any row is streamed, so it will probably scan the part for `mergeCell` refs first.

Edge cases are where most of the care goes. `Add` has to reject negative starts, reversed ranges, single-cell ranges, and starts beyond the column cap. It clamps the end column to 1023, which keeps the old 1024-column limit. A range whose first row is skipped over is dropped rather than opened late. An empty top-left cell yields an invalid value and fills nothing, which matches the old early return. Rows shorter than the range are resized before filling.

Tests should pin down several things. The values must match the old whole-sheet fill for ranges spanning rows and columns. A limit must stop reading early. A limit of 0 must return no rows. A merge crossing the column cap must be clamped. A range with an empty origin must leave its cells empty, and trailing trimming must still happen after the fill.